Extracting images from an icon today writes only to a directory and names files just by their index, so it is hard to tell which PNG is which size or which is the selected state, and a picture cannot be piped straight to another program. Extracted names should say size and selected state, and "-" should mean standard output.

Right now ExtractFileName builds the name from the input's stem, a dash and the index. Nothing records the image's width, height, or whether it is the selected state, so "Disk-0.png" and "Disk-1.png" look alike. WriteImagePng and WriteArgbPng always go through ReplaceFile into a real path. I want the name to carry "-WxH" and "-selected" when IMAGEFLAG_SELECTED is set, so ExtractFileName needs the Image itself. When the input path is "-", the stem should be "stdin" and not whatever the filesystem path parsing returns. For output, I thread a std::ostream& standardOutput through WriteImagePng and WriteArgbPng and switch to a WriteOutput helper that probably sends "-" to that stream and otherwise keeps the temporary-file replace. Passing the stream in rather than using std::cout keeps the commands testable with string streams.

The header needs <iosfwd> for the new parameter. Every caller must change, which means RunExtract and probably convert's PNG path. Tests should pin down the exact names, such as "stem-0-16x16.png" and "stem-1-16x16-selected.png", the "stdin" stem and the empty-stem fallback to "icon". They should also check that "-" puts the PNG bytes on the given stream and creates no file.